One progress report reaches observers as three separate notifications: status, detail and fraction. A listener can therefore see a new status paired with the previous report's detail, which means the terminal line has to defer drawing and the log only samples once a second. Each report should arrive at observers as one consistent value in a single notification, and the window's test and screenshot state helpers should keep working.

Today Model keeps _status, _detail and _fraction apart, with a setter and a signal for each, and every report calls all three setters in turn. Anything connected to one signal sees a half-updated report. ProgressLine works around this with a zero-delay single shot on a terminal and a one-second poll otherwise. The tests watch detailChanged and rely on the order of signals. I'm folding the three values into one RunProgress value with one setter and one progressChanged signal that carries the whole value, and that signal fires only when the value actually differs. I prefer this to batching or deferring the separate signals.

Because of that, this states helper file loses setStatus, setDetail and setFraction in favour of a single setProgress accessor, and progress() builds the value from its three arguments. For cancel, I copy the current progress and replace only the status, so the last count stays visible. Tests should check that one report yields one notification with a matching status and detail.